Some rows do not survive being looked at in the Satcom editor.

First, a file can hold rows that the row check would refuse: an address that is too long, a phone entry that is not a phone number, or an empty row. Opening such a row's in-place edit and ending it without changing anything must not judge it. There should be no warning, no beep and no change to the row, and the file must save back byte for byte.

Second, the row-edit tests only use control bytes. They should also cover bytes the code page leaves undefined, which must show as visible marks and come back unchanged.

The row-edit tests in this suite load a file whose rows hold control bytes such as CR, DEL, ESC and tab. They check three things: what typing changes, what pasted outside text brings, and that the edit's own copies go back whole. They never put in the bytes the code page leaves undefined. The text module is gaining marks for exactly those bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D shown as circled numbers), and the row edit is the likeliest place for such a byte to be lost. So I want the in-place edit to carry them too.

I am adding 0x81 to the address and 0x9D to the description in kRowEditFile, and making the same change to kFileAddress and kFileDescription. The expected strings in AKeyChangesOnlyWhatItTypes and OutsideTextBringsOnlyWhatTheRowTakes then carry those characters as well. This costs nothing and makes every existing route cover both kinds of byte:
- typing at the start,
- replacing the frame byte,
- all four paste routes,
- copying out.

The bytes and the characters must agree. 0x81 decodes to U+0081 and 0x9D to U+009D, as the text module's own tests expect for 0x81. So the QString side writes \x81 and \x9D directly. The row itself stores the plain character; only what is shown is a mark.

The second gap is a row the check would refuse but a file brings anyway. Ending an edit probably runs the same check a typed change gets. If so, an untouched row that was too long, not a phone number, or empty would raise the warning, beep, or be rewritten. That is wrong: nothing was edited, so nothing should be judged.

The new test writes its own file:
- a phone number "12-34",
- the description "Description 13",
- an address of 40 'a's.

It opens each of these rows, plus position 3 of the phone list, which I expect to be the empty row after the file's last entry. Each row is ended in each of the ways an edit ends: Return, Tab, and a click on another row. After each one the test checks that the warning label's text is empty, that the fake sound has not beeped, and that rowText is unchanged.

Tab and the click can open an edit on the next row. The test therefore presses Escape in any visible QLineEdit left in the list, so one case cannot leak into the next. Checking each way on its own keeps a failure traceable, and SCOPED_TRACE names the way, the position and the list.

The end of the test saves and compares the whole file as hex against the bytes written. This catches any quiet rewrite that the rowText comparison might miss, such as a changed frame, reordered rows, or a dropped empty row.

Two smaller changes follow. QLabel has to be included so the warning's text() is available. The suite now has a fourth test, so the count in EveryEditOfARowFromAFile, which runs the suite on an X server, goes from 3 to 4. Without that, the X-server check would still expect three tests and fail.